The save dialog (TF9_Speichern) should work from the keyboard like the other dialogs. Pressing Enter should save and accept the dialog no matter which control has focus, including the "zurück" button and the radio buttons. Escape should go back without asking for a file. Today that cannot be relied on, so users who work from the keyboard cannot finish or leave the dialog predictably.

In the save dialog, Qt's normal Return handling probably goes to whichever button has focus, or to the default button. With BB_zurueck focused, Enter would likely trigger "back" and not save. The other dialogs (the start image editor and the photo fit) are getting the same rule: Enter accepts from any control and Escape rejects, though after a change it first asks whether to discard it. So this dialog should behave the same way. I'd rather catch Return and Enter at the dialog level and send them to the save path than shuffle default-button flags. Default-button flags still lose when a focused push button takes the key itself. Escape should reject without ever starting the save request. This dialog has nothing pending to throw away, so Escape needs no discard question.

The test loops over BB_zurueck, RB_Vertauschen and BB_speichereDatei. For each one it re-shows the dialog, resets the result to -1 and selects RB_ImmerTag. It gives a save path named after that control, presses Return, and expects Accepted and the file on disk. No messages should appear. Then Escape on RB_Normal must leave Rejected, add no new save request and hide the dialog.